When a downloaded update is ready and the user agrees to restart, the program ends at once without asking about query results that have not been saved yet, so those results are lost silently. Closing the window normally does ask whether to save, discard or cancel. The restart should ask the same thing before the new version is started. Saving or discarding lets the restart go ahead. Cancelling, or a save that fails, keeps the program running with its results. In that case the update is left to be applied on a later start.

Today, in the update thread's UpdateForm, a yes to kAskRestart closes the update view, runs Vesk.bak and then calls the terminate-app callback. That callback does QCoreApplication::exit(0) and deliberately skips closing the windows. So closeEvent, the only place that checks FVesk->UnsavedResults(), never runs on a restart. The skip is there on purpose: Vesk.bak waits only a limited time for this program to end. A close question answered late would keep the program's file busy past that wait. Sending the restart through a normal close is therefore not an option. The question has to come before Vesk.bak is started, when no clock is running yet.

So the thread needs a hook on the main thread. It runs after the user agrees to restart and after the view is closed, but before RunExeFile. If the hook returns false, the thread skips both the start and the terminate-app call, just as a Cancel would. With no hook set, the restart behaves as it does now. In the main window I'll move the save/discard/cancel logic out of closeEvent into SettleUnsavedResults, which takes the question text as a parameter. closeEvent then uses it with its close wording, and the hook uses it with restart wording. The helper returns true when there is no FVesk or nothing is unsaved, and true on discard. On save it returns true only if Guarded lets FVesk->Save() finish, so a failed save keeps the program running. Cancel returns false. The comment on SetOnTerminateApp in FormCreate should say that the unsaved-results question is now asked before the restart.

The parameterised restart test needs a settled answer in each case, plus a count of how often the hook is asked. On Ok with settled, the hook is asked once and the program ends, as before. On Cancel, the hook is never asked. On Ok with the hook returning false, the hook is asked once and the program is not ended. Vesk must still hold the running version, and no probe.log may exist.